Reading binary table files shows problems that the log and summary cannot name. Some frames fail validation because they carry another file's stamp. Some minor frames do not fill their frame. A card pulled out early leaves an older file's bytes after the last valid frame, and some files end partway through a frame or record. Each of these needs its own reported kind and a count in the "rejected:" summary. Text-only runs should keep their summary unchanged.

The log kinds live in the LogKind enum, and kLogKindTable pairs each kind with a name and a flag saying whether it rejects data. The enum order carries meaning. table_file_kind treats everything from wrong_field_count onward as table-only, and the summary leaves those kinds out when no tables were read. Nothing in the list covers binary framing. I need three new kinds: bad_frame for invalid or underfilled frames among valid ones, stale_frames for the leftover tail after the last valid frame, and cut_short for a file that ends inside a frame or record. All three reject data. I append them after header_changed, so table_file_kind still counts them as table kinds. Then I add binary_file_kind as a cutoff at bad_frame, following the same pattern as table_file_kind instead of adding a new field to LogKindInfo.

print_summary should show these kinds only when the log actually counted one. Otherwise every text summary gains zero-valued entries. The binary reader still has to emit these kinds, and I'll need to check that. Any later kind has to go before bad_frame, or it has to be given to binary files too. Tests should check three things: a text-only summary is unchanged, a single stale tail prints "stale_frames 1", and the three new names match the table.